The test for refused arguments to WLAN_ForceToEncodeUtf8 is more cumbersome than its point needs. It loops over a list of tuples with one assertion per case, then checks the call where the pending load fault fires separately. That splits one behaviour across two assertion styles. I want the five calls, four refused and the one where the fault fires, checked together in call order. A failure should show every return value at once.

Right now the test arms a load failure, then runs four refused calls: size 1, size 0, a null source and a null destination. It iterates an initializer list of tuples with structured bindings and streams only the size into each failure message, so the null-pointer cases are hard to tell apart. A fifth call with sizeof(buf) is asserted on its own line, and a comment says the load fault fires there. Afterwards it checks that five "wlan_trans_encode" last words were logged and that buf[0] is still '\0'.

I plan to gather all five return values into one std::vector<uint32_t>, in call order, and compare it with a vector of five 1s. Order matters because the pending fault must survive the refused calls and fire only on the last one. A braced initializer list evaluates its elements left to right, so the order holds. A comparison of two vectors prints both sides when it fails, which gives clearer output than the per-size message did. I need to add the <vector> include. The last-words count of 5 and the buf check stay as they are. The other test files are dropping cases at the same time, so this fits that cleanup.